Right now the live battery host sends each record, threshold crossing, device status change and port event to exactly one place, the JSON run output. We want further outputs to be able to receive these as they happen without touching the controller each time. Those outputs also need to know which device an event concerns.

Today LiveController holds a RunOutput& and calls Record and Threshold on it directly. LiveHost does the same for DeviceEvent and PortEvent. The methods take loose values: a bare data_id, or seven separate fields for a threshold. A second consumer would need new wiring at every call site, and it would see only the data_id rather than the device's state. I plan to pull these four calls out into an abstract RunEvents interface in its own header. The kDevice*/kPort* constants move there too. RunOutput becomes a final implementation of it. The per-device calls take a const DeviceState&, and threshold fields go into a ThresholdEvent struct. LiveHost owns a fan-out that forwards to every added listener, and the controller gets that fan-out instead of RunOutput. I prefer this over giving LiveController a vector of outputs, because the host should own who listens.

A few things need care. PortEvent loses its default reason argument, because defaults on virtuals are a trap, so every caller has to pass one. RunOutput must still take data_id from device.data_id. I assume DeviceState carries it, but that needs checking. Summary stays outside the interface. The events_ member is declared after output_, and the fan-out only holds a reference to output_. That reference has to stay valid for as long as the fan-out can send. Tests should confirm the JSON lines are unchanged byte for byte, and that one event reaches each added listener once, in order.